The game and the level checker judge level files by their own, separately kept limits, and they disagree. The checker passes a page header whose rows times width is more than the game accepts, and the game then drops every record. It also accepts a keyword, Goal or comment line one character longer than the game reads whole. Neither allows a level with no text page ("0 0"), so such a level loses its records. What the checker passes, the game should read in full, and a level should be able to go straight to its prompt without a page.

The loader keeps its own bounds at the top of the file: kRecordLineSize of 128, kMaxTextRows and kMaxTextWidth of 1000, kMaxPageCells of 100000, plus music, star and gate-side caps. readTextHeader refuses rows below 0 or above 1000, width below 1 or above 1000, and any rows times width above kMaxPageCells. The checker has its own copies of these. It checks rows and width the same way but never checks the cell product. So a file such as 101 rows of width 1000 passes the checker. The game then treats it as a broken header and builds a level with no records, only the ship.

The line limit disagrees too. readRecordLine calls fgets with a 128-byte buffer and drops the last character as the line feed. That means 127 bytes of text at most, and a line that is to end in its own line feed can hold at most 126 characters. A 127-character comment line comes back without its line feed. The loader drops a real character and reads the leftover as a new line. The checker only complained above 127, and after reporting it kept treating the line as whole. My cases should show the split: a 126-character comment line is clean, and one character longer is an error on that line.

Rather than correct two sets of numbers that will drift again, I want one shared header with the limits. It should also hold a single function that decides whether a text header is usable, and both the game and the checker call it. readRecordLine then sizes its buffer from the shared constant. The checker words its messages from the same constants, so the text can't go stale. Once the checker finds an over-long line, it resumes at the point where the game's read stops and takes the rest as its own line. That way it reports the same records the game will build, not a guessed version of them.

The same function also settles the empty page. A level whose header is "0 0" has no page and should go straight to its records. So the usable check takes a flag for whether a page is required. A width of 0 is allowed only when rows is also 0 and no page is needed. loadLevel passes false. showTextPage passes n <= 0, since the opening, about and controls pages are nothing but text, and for them "0 0" is refused. A header like "1 0" stays an error everywhere. The checker's message separates the three cases: out of range, width 0, and too many cells.

showTextPage needs care once rows can be 0. The top-left corner is computed as rows divided by width, which would divide by zero. It also adds a TextBox built from an empty grid. With no rows, I place the corner at 0 and skip the text box. The stars and the "CLICK TO BEGIN" prompt stay for levels, so a page-less level shows only its prompt. For the refused special pages the function returns before it clears the world, so nothing is added.

Tests should run one table of file texts through both loadLevel and checkLevelText. The table covers a page-less level, with and without a leading comment, the oversized page, the 126- and 127-character comment lines, and "1 0". For each one, the gate is built exactly when the checker finds no error, and the checker's first error falls on the expected line. A second test shows a page-less level gets one text box, the prompt, plus its stars. For pages 0, kAboutPage and kControlsPage, "0 0" adds nothing to the world and the checker reports a problem.